The calendar export in the result list and the record export in the record panel each carry their own copy of the same save dialog loop: choose a place, try to save, say what went wrong, and offer the dialog again where a new place could help. The two copies can drift apart. Both windows should share one behaviour, with exactly what the user sees today.

Today ResultListMenu::Export opens m_dialogs.choosePath starting at ProposedSavePath("velmora.ics"). It returns on an empty path. If ExportCalendarNow refuses, it tells kFailed plus the refusal words and stops, because another place would not fix dates that did not read back. If WriteWholeFile fails, it tells the fault and loops, so the dialog reopens at the path just chosen. RecordPanel::ExportRecord repeats the same loop with chooseSaveFile and m_store.ExportTo. There it stops after telling unless answer.fault is set. The only real difference between the two is the "would another place help" decision, so I put the loop once in the shared save header, beside ProposedSavePath. It takes the choose and tell callables and a save callable. The save callable answers nothing on success, or a SaveFailure carrying the words to tell and anotherPlaceMayHelp.

I use std::function parameters, not a template, so the members of m_dialogs and the lambdas pass in plainly. The header then needs <functional> and <optional>. anotherPlaceMayHelp defaults to true because a write fault is the common case. The calendar refusal passes false, and the record export passes answer.fault.has_value(). Behaviour must not change. A cancelled dialog ends quietly, success ends without a message, a fault tells once and reopens the dialog at the chosen path, and a failure another place cannot fix tells once and stops. A test with fake choose, tell and save should pin down each of these paths and the path handed back to choose.